The sources are formatted inconsistently. Some short signatures and expressions are split across lines, and other long ones overrun the limit. Continuation indents are also off. All files should follow one column limit and one continuation style, so that diffs stay clean and future formatting runs don't churn unrelated code.

This file has two helpers that are purely a layout matter. Get32 combines two Get16 reads and is currently spread over three lines even though it fits on one. The ReadAt signature breaks after end when offset still fits on the first line. Other files show the same drift: an IniText::Get signature is wrapped needlessly, one long throw expression overruns the limit, and CreateFileA arguments are indented two columns deeper than their opening parenthesis. The cause is probably a mix of hand formatting and an older wider or narrower limit. The column limit is not stated anywhere, so I have to infer it from the longest lines I keep.

The right fix is to rerun the project's formatter across the tree. Nudging individual lines by hand would drift again. The change is whitespace only. The logic stays exactly as written: the ReadAt bounds check on offset and n, the Get16 shifts, and the deflateInit2 arguments are all unchanged. The existing tests should still pass unmodified. A format-check step in the build is the real guard against this coming back.